The soak tool's main function is too long to follow. Inline in it sit the sampling loop and the drain wait. The loop runs once a second and records the child program's resident memory and the frames received, printing progress every --every seconds. The drain wait runs after the program ends and lasts until the receiver's counts stop changing. Both are buried among argument handling, startup and reporting, which makes main hard to read and the phases hard to reason about separately. I'd like main to read as a short sequence of phases, with the tool's behaviour and output exactly as before.

Right now main does everything in one stretch. After starting the child program and the receiver, it loops once per tick: it sleeps until start plus that many seconds and stops if the program has ended, clearing ranToTheEnd. It then builds a soak::Sample from elapsed time, residentKiB of the child's id and the receiver's received count. A progress line goes out when elapsed time passes the next multiple of o.every, and the loop breaks once o.seconds is reached or a stop is requested. Afterwards it signals SIGTERM if the run went the distance, waits up to 60 seconds for the program, and then polls receiver.counts() every 300 milliseconds until received and refused both hold still.

The problem is only structure. These two phases have nothing to do with the surrounding setup or the final judgement, yet their locals, samples, shown and the frames/later pair, sit in main's scope. I want main to read as start, sample, stop, drain, report.

I'll lift the loop into a function in the anonymous namespace that takes the program, receiver, options and start time and returns the samples. The awkward part is ranToTheEnd. The loop is the only thing that learns the program died early, and main still needs that to decide whether to send SIGTERM. I could return a struct or a pair. Passing a bool reference is the smallest step and keeps main's existing variable and its true default, so I'll do that. shown becomes a local of the new function, since nothing else uses it. The drain loop becomes a function that returns the settled counts directly instead of breaking out and leaving frames assigned. The first read still comes before the first sleep, and the return value is the later read that matched. Main kept the earlier of the two reads before, since break skips the frames = later step, so the two agree only in received and refused.

The edge cases are the ones the loop already had, and they must not shift. If the program has ended by the first tick, the function returns an empty vector with the flag false. If a stop is requested before any tick, it returns empty with the flag still true, so SIGTERM is still sent. The progress index arithmetic, max of zero and size minus one minus every, moves over unchanged. The drain must still run only after program.wait, since it relies on the socket queue being complete once the program is gone. The call order in main stays the same.

Nothing else should need to change. printProgress, Receiver and Options are already visible above where the helpers go, though I still need to check that Clock is declared before them. For tests, the output to pin down is the same progress lines at the same cadence, the same sample file from writeSamples, and the same final counts and PASS/FAIL lines. That should hold for a full-length run, a program that exits early, and a run interrupted by a stop request.